The heartbeat records code, like several other protocol record files, carries enum-to-text helpers that nothing appears to call. They repeat the lookup already served by the JSON enum text tables. We want this unused surface gone so the protocol API is smaller and easier to maintain.

Right now the heartbeat records file defines middleware_device_auto_state_text, middleware_device_service_state_text and auto_print_waiting_reason_text. Each one forwards to protocol_detail::enum_text over kAutoStateTexts, kServiceStateTexts or kWaitingReasonTexts. Those are the same tables the json_enum_texts overloads return, so the helpers add no behaviour of their own. Before deleting them I need a project-wide search to make sure no callers or tests use them. Keeping them "just in case" would mean maintaining a second public path to the same strings. I am doing the same cleanup for the other unused text helpers in sibling record files.

The declarations in the header have to go along with the definitions. After that, the include of enum_texts.hpp in this file is probably dead. I need to confirm nothing else here, such as has_signal, still uses protocol_detail before I drop it. The json_enum_texts overloads and the tables stay, so the wire format does not change. A clean build is the main check. Existing round-trip tests on heartbeat enums should keep pinning the exact texts, and any test that called the removed helpers needs to be rewritten against json_enum_texts.